Several everyday English sentences come out wrong in Chinese. "every week" or "every month" does not become 每周 or 每月. A plural noun that is also a verb can take a Chinese word that is not a noun, and a singular noun used as a noun is not steered to its noun sense at all ("phone" should give 电话). Irregular participles such as "taught" or "built" are not recognised as participles. "here" and "there" are not rendered as places. "Don't …" with no subject comes out as 不 or 没 instead of a prohibition, 不要. These are all common patterns, so each one should translate correctly.

The "every" branch in the clause builder checks its next word with IsTimeUnit, which only says yes or no. It then builds the Chinese from that word's own rendering. If the rendering is 天 or starts with 天, it prefixes 每; otherwise it prefixes 每天. That works for "day", but "every week" or "every hour" comes out as 每天 plus whatever the lexicon gave for the unit, which is wrong. I am replacing the yes/no test with a table that pairs each unit with its Chinese: 天, 周, 月, 年, 晚, 周末, 小时, 分钟. A known unit then becomes 每 plus the table's word. Anything that is Kind::Time but not a unit, such as "morning", keeps the 每天 prefix. I use Find, as the container table already does, rather than writing another loop.

The noun reading in Lexicon is the larger change. For plural forms it currently accepts any hit whose tag does not start with 'v'. It does not prefer nouns over other tags, and a singular noun never gets noun-specific treatment. The index builder is gaining a kNounMark key, "phone/n", which holds the best noun rendering wherever that differs from the plain key. I will add a small lambda that queries m_index.English with the lemma plus the mark and keeps the form's inflection. For plurals I will require a tag starting with 'n' and then try the marked key. After that I will try the front form, still rejecting verb tags, and then its marked key, before falling back to the generic loop. Because the builder drops a marked entry whenever it matches the plain key, a missing marked key means either the plain lookup already gives the noun rendering or there is no noun rendering at all. The builder side and the format comment go together with this change.

Classify decides between noun and verb partly on whether the word looks like a participle, and today it only checks the endings -ing, -ed and -en. Irregular forms slip through. I will also run LookupForms on the word and count any form whose inflection is Participle or Past. That reuses the morphology the lexicon already has, so I don't need a separate list of irregular verbs.

"here" and "there" currently fall through to whatever the generic path does with them. The new branch treats "here" as 这里 and "there" as 那里, but only when "there" is not followed by "is" or "are", so existential "there is" is left alone. The output depends on the clause. If nothing but "be" has appeared so far and there is no complement, the place becomes the thing "be" says, with objectIsPlace set. Otherwise it becomes 在这里 or 在那里 among m_places, so it goes before the verb.

For negation, I am keeping the current 没/不 choice whenever there is a subject. When the clause has neither m_subject nor m_existential, it is an imperative, and the denial should be 不要. I need to check that existential clauses keep their own handling, which is why that flag is part of the condition.

Tests should cover these points. "every week" and "every hour" should give 每周 and 每小时, and "every morning" should still give 每天早上. A plural like "phones" and a singular like "phone" should resolve to the noun sense. An irregular participle should classify as a verb form. "I am here" should treat the place as what "be" says, and "I eat there" should give 在那里 before the verb. "There is a cat" must be unchanged, "Don't run" must give 不要, and "I don't run" must still give 不.